The web panel keeps its own copies of the records that the game-server actions send or answer: gs.create parameters, gs.status state and the gs.java.fit answer. These copies drift from the agent's definitions. One definition of each record should be shared by both sides, so they cannot disagree.

Right now this header declares JavaFit next to fitJava and noJava. The web side has its own Status, Spec and a trimmed javaFitReply that holds only version, need and install. The agent's action code has a separate Spec as well. The field names and JSON keys are duplicated by hand. Adding a field on one side, such as crash or install_java, means remembering to add it on the other. The web panel should not have to link the action code just to get these structs.

I am moving Spec, ServerStatus and JavaFit into a header-only records file under game/agent. It depends on core/json.h and the standard library and nothing else. This header includes it, and fitJava and noJava keep using JavaFit as before. On the web side, Status, Spec and JavaFit become aliases, and the create route decodes the full JavaFit in place of javaFitReply. Decoding more keys should be harmless, but the lenient decode into the full record still needs a check. A test should round-trip each record through json::Marshal and confirm the same keys and the kOmitEmpty behaviour.